The backtest window's picture test only captures the window with the default method. The chart for other methods, with its own figures and axis ticks, has no reference picture. A regression there would go unnoticed, so one chosen method's chart should be pinned as well.

Right now the test opens the backtest window and waits until `isComputing()` is false. It then calls `n4test::settle()` and compares the window against the "backtest" picture. Nothing exercises the method chooser, so the chart drawn for any other method is never checked. I'll extend the same test. It sets the chooser to index 4 and asserts that `currentText()` is "消去法" (elimination), so a reordering of methods fails loudly instead of silently pinning the wrong chart. After another settle, it compares just `chartView()` against a new "backtest-elimination-chart" reference. I pin only the chart rather than the whole window because the figures and ticks live there, and a narrower picture is less brittle.

Calling methods on the returned chooser and chart view needs complete types, so I include QComboBox and QChartView. I still need to check that the window exposes `methodChooser()` and `chartView()`. I also need to check whether switching methods starts another computation that `settle()` alone might not wait out. The reference image has to be generated and checked in.